When a video file fails to open, nothing is left behind. The window shows no message, and the exception is swallowed silently, so nobody can tell why opening stopped or where. Opening and closing files should leave a trace in the capture log, and a failed open should record the path and the reason.

Today TShowForm::openfile wraps the whole sequence in a catch-all. That sequence loads the scenes, stops TimerSysDate, opens the device, runs AfterOpenInterval and calls ReportOpened. When anything throws, the sequence stops where it is and the handler does nothing at all. The handlers and the event loop run inside that try block, so the exception can come from anywhere, and today it disappears. closefile also leaves no record. I want the window to stay as silent as before, because the design is that it says nothing more. I only want a log. So I use the lcCapture category, the same one the image writer uses, and add an info line when opening starts and another when closing starts (with CurrentVideoFile), plus a warning in the catch that gives the path and the text of the current exception. That brings in the project's log header and its currentExceptionText helper. I reword the comment in the catch so it says why a catch-all is right here.

I keep the catch (...) rather than catching specific types. The code that throws belongs to the application and can throw anything, which is why the helper must describe whatever is active. The playback managers and the actions get the same treatment in their own catch-alls, so the wording stays consistent across them. A test should check that a failing open still returns quietly and logs one warning naming the path, and that a successful open produces only the info line.